The Platform interface is growing what a game in progress needs: clipboard reading and writing, open and save file dialogs, grid repaint, window title, button-pane updates, clearing highlights, whether the main window is shown, and the modeless puzzle-entry dialog. The fake platform used by the tests does not implement any of these, so it no longer compiles and cannot drive the Game logic. The tests need a fake that scripts clipboard contents and failures, answers file dialogs as a player would, and records what the game asked the display to do.

The test fake currently covers message boxes, timers, event pumping and close requests, and nothing else. Platform now declares pure virtuals for the clipboard, the two file dialogs, repaint_grid, set_window_title, pane_changed, clear_highlights, main_window_shown, and the show, hide and destroy calls for the entry dialog. The fake stays abstract until each of these has an override. Game code such as clock_tick, which returns early when main_window_shown is false, and the count_* functions, which call pane_changed, can only be tested if the fake records these calls and lets a test steer them.

I want the fake to be scriptable, not merely quiet the way ConsolePlatform is. For the clipboard, a public clipboard_state of type ClipboardRead lets a test choose Text, CannotOpen or NoText. get_clipboard_text writes to the out string only when the state is Text, so a failed read leaves the caller's buffer alone. set_clipboard_text can be made to fail through set_clipboard_ok. On failure it returns false and changes nothing, which matches the interface's promise that the clipboard is then left alone. On success it records the text in copied and turns the clipboard into readable text, so a copy followed by a paste round-trips.

The file dialogs take their answers from a deque of optional paths. An explicit nullopt stands for a press of Cancel, and an empty queue also counts as cancelled, so a test that does not expect a dialog never hangs or crashes. Each call is kept together with its FileDialogRequest and a save flag, so a test can check the filter, the default extension, the proposed name, must_exist and confirm_overwrite. The display calls are counted (repaints, highlight_clears) or kept (the last title, every PaneUpdate in order). window_shown defaults to true, so the clock advances unless a test says otherwise. The entry dialog is modelled as two flags, existence and visibility: show sets both, hide clears only visibility, and destroy clears both.

Tests should pin down a few things. A save whose dialog is cancelled must not discard the game in save_prompt. A paste that meets CannotOpen must behave differently from one that meets NoText. A clock tick with a hidden window must add no seconds and send no pane update. The Reset, Counters and CountersAndLines updates must arrive where the game code sends them. The fake also needs the optional header.